The flasher finds out only at the end of a run that an output file it was asked to write cannot be written. This applies to --read, --backup and --report. By then the bus has been opened and the chip may already have been touched. An output can also name the image or another output and clobber it. A report that is a device or FIFO is not handled either.

Every output should be located and checked before the bus is opened. A bad one should be refused with a clear reason and the run should stop. The report should also say whether the backup was saved, kept or not taken.

Today the run struct carries only the paths from the command line. WriteReport takes a path and writes the file atomically at the end. A --read or --backup file is probably also opened only when its data arrives. An unwritable path, one that names the image, or one that names another output is therefore found only after ReachBootloader has run and the bootloader has been entered. A report path on a refused command line is still written, even when another argument names the same file. SIGPIPE handling is installed in RunJob, so it is missing on the usage path, where a report can already be written to a FIFO whose reader is gone.

I want to give FlasherRun a RunOutputs with one OutputFile each for read, backup and report. CheckOutputs fills them before the bus opens. It refuses a duplicate or the image with the usage lines (failed_step "usage"), and an unsupported kind or unwritable path with "PATH: reason" (failed_step "output"). Either refusal returns kExitOpeningChannels. A report that cannot be written stays kUnchecked, so Report skips it instead of failing again. The other outputs are still checked and reported. Image collisions only matter when the job reads an image, so TakesImage leaves its anonymous namespace and becomes a public declaration here. A refused line gets CheckReportOfRefusedLine, which compares the report path against every argument, because the parse never decided what those arguments meant. CloseOutputs releases the descriptors of devices and FIFOs on every exit. InstallSignalHandlers moves into main ahead of any writing. backup_result records "saved" or "kept", and the report writes "not_taken" when --backup was given but no backup was taken.

Tests should pin down the following. An unwritable --read must fail before any I2C open. --report equal to the image must be refused. A refused line whose report path equals another argument must leave that file untouched. A report to a FIFO without a reader must not kill the run.